A WAV that the conversion job reads more than once is opened by name again at every step. The resampling step checks whether the source is a plain 16-bit PCM file. Later steps read its samples or events, and a refused file has its bits per sample looked up. Each of these reopens the path. If the file is replaced or changed between steps, they can disagree about what they read. I want the job to open such a source once and have every later read use that same opened file. Callers that pass only a path should keep working, with the same error text when the file cannot be opened.

Today `OpenWavWithData` and `OpenWavEvents` take a path, and `C_WavFile` opens it by name. When `C_WavFile` throws `C_WavFormatError`, `OpenWav` calls `ReadWavBitsPerSample(path)`, which opens the file a second time through `C_RiffFile::Read`. In the conversion, `Resampling` calls `IsPlainPcm16Wave(m_source)`, which reads the RIFF by name and then asks `std::filesystem` for the size by name. It keeps only the path in `m_unwrittenCopyOf`. `RewriteSamples`, `StreamPreEmphasis` and `WriteUnwrittenCopy` each open that path again. So one decision is spread over several separate opens of one name, and nothing ties them to the same file.

The fix is to make the opened file the thing that gets passed around. `m_unwrittenCopyOf` becomes a `platform::OpenedFilePtr`. `Resampling` opens the source once, tests it, and moves it into that member. `OpenWavWithData`, `OpenWavEvents` and `ReadWavBitsPerSample` each gain a form that takes the opened file. `OpenWav` then reads the refused file's bits per sample from that same file through `C_RiffFile::ReadStream` rather than a fresh open. I could instead record the size or modification time and compare it at each step. That would only notice a change and still reopen the file, whereas holding the file avoids the question entirely.

The path forms stay, and they become thin wrappers that open the file once and hand it on. The one awkward case is a path that cannot be opened. There I still want `C_WavFile`'s own message in `*error`, so in that case the path forms fall back to letting `C_WavFile` open the path itself. `*refusedBits` then comes out 0, because there is no source to read the bits from. `ReadWavBitsPerSample(path)` returns 0 when the open fails.

Because one opened file is now read several times, I need to check how `C_RiffFile::ReadStream` and `C_WavFile` use `file.Stream()`. If they read from the current position rather than seeking to the start, the bits-per-sample read after a refusal could start mid-file. Other code also has to move with this. `C_WavFile` needs `OpenWithData`, `OpenWithEvents` and `OpenLeavingSamples` overloads taking the opened file. `IsPlainPcm16Wave` takes the opened file and uses `file.Size()`, rejecting a negative size. `C_SamplesOnFile` should keep the `OpenedFilePtr` rather than a raw descriptor, so samples read piecewise come from the held file too. The header needs the new declarations.

Tests should pin down several things. A 24-bit PCM file opened through the opened-file form must be refused with its bits per sample reported. An unopenable path must still give `C_WavFile`'s error and 0 bits. A plain 16-bit source kept as an unwritten copy must be read by `RewriteSamples`, `StreamPreEmphasis` and `WriteUnwrittenCopy` from the file opened in `Resampling`, even after the name on disk has been replaced. Finally, the member must be reset after the copy is written or the samples are rewritten.